The event manager test file and its implementation have drifted from the project's formatting conventions. Includes are not in sorted order, and trailing comments and wrapped log-call continuations are misaligned. The goal is to make both files match the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In the test file, the include block lists "store/file_status_db.h" ahead of "foundation/task.h", which breaks the alphabetical ordering the rest of the block follows. Sorting the block moves the store header after the foundation one. Inside SyncingNotificationsReachTheUI, the "// no notification" comment after the IssueExpand call does not line up with the "// server: notified" comment on the next line. I want the two trailing comments aligned the way the formatter would place them.

The event manager implementation gets the same treatment. That means sorting its includes, removing a stray blank line, collapsing the one-line destructor, and re-indenting the wrapped NLOG_AT continuation arguments so they align under the opening parenthesis. None of this touches tokens. The test assertions stay as they are, so the existing tests should pass unchanged, and a clean build plus a formatter check confirms the files are settled.